Plot symbols are not drawn faithfully at small sizes. A symbol whose half width or half height is zero draws nothing at all, instead of a dot or a line. Diamonds and triangles drawn with a thin pen are missing some of their corner pixels. The line in a series' legend marker also stops one pixel short of the end of its cell. Every symbol should cover exactly its box, from x − h to x + h and y − v to y + v, with all of its corners inked, and the legend line should reach the last column of its cell.

`Tsp_XYLine::DrawPoint` takes the half sizes h and v from `fPA` and draws each kind in its own way. Diamonds and triangles go through `drawPolygon`. When h or v is 0, those polygons have no area, so nothing appears. The rectangle and ellipse branches probably hit the same empty case through the canvas helpers, which are also gaining thin-box handling. Only the cross, being plain lines, already works. So before the switch I handle a zero h or v for every kind except ptCross by drawing a line from (x − h, y − v) to (x + h, y + v). This collapses to a dot when both are zero, and it covers the whole box in one place rather than special-casing each shape.

The missing corners come from the one-pixel polygon outline: Qt's rasterisation of thin diagonal edges leaves out some vertex pixels. I could shift or pad the vertices, but that changes the shape's extent. Instead I wrap `drawPolygon` in a small lambda that also draws the vertices as points when the pen width is at most 1. Wider pens cover their corners already, and the extra points would then be redundant. Diamond and both triangles use this wrapper.

In `DrawLegendMarker`, the line from l + 1 to r − 1 loses its last pixel to the pen, so it ends short. Drawing to r makes it end at the cell's last column.

The tests should render legend markers onto a white image and check two things. First, for each kind and for half sizes such as 0×0, 0×2, 1×1, 3×3 and 4×2, the bounding box of the ink should equal the symbol's box, and every polygon or cross corner should be inked. Second, for line widths 1 and 2, the legend line should run from column 1 to the cell's last pixel column.